The simulator's main program has no way to switch the model's quirk behaviours from the command line. Users want to turn individual quirks on or off when launching it, so they can reproduce device-specific oddities without rebuilding. A bad quirk setting should be rejected at startup with a clear error.

Today main builds a QCommandLineParser from a fixed set of options (link, db, module, the dump and fault options, pacing, delays, seeds, TCP and net options, keep-alive, no-ping-answer) and then processes it. After that it parses the fault names, calling Fail and returning 2 for an unknown one. The model has a quirks() accessor, but nothing on the command line reaches it. Rather than hand-writing another handful of options and parsing each one in main, I'll put the quirk option definitions and their application in a basesim::QuirkOptions helper. That way the option list and its validation stay in one place, and other simulator front ends can probably reuse it.

The helper's options get added to the parser before process runs, so --help lists them. Once the faults are handled, apply writes them into model.quirks(). I'll copy the fault error path: on failure, Fail prints the message and main returns 2. The QuirkOptions header has to exist, and it has to be built into this target. Tests should check that each quirk option sets the matching quirk field. They should also check that an invalid value makes apply return false with a useful message, which means exit code 2. And when no quirk options are given, the quirks should be left at their defaults, which still needs a look at what apply does in that case.